Every mission's test harness carries its own copy of the same helpers: reaching a watched waypoint, and killing a unit either by id or by a state-block field name under one overloaded name. Share the common helpers across missions, and make field-based kills read distinctly from id-based ones.

Right now each mission's `Mission` subclass defines `Near`, which fires `BSE_PLAYER_NEAR_WAYPOINT` for player 0 with `Id(waypoint)` and a radius. It also defines two `Kill` overloads. One fires `BSE_UNIT_KILLED` for a raw unit id. The other resolves `Saved(field)` first and then forwards to the first. Every mission repeats these, and the shared name hides whether a call looks up the save block or uses an id the test already holds.

I'll drop the per-mission copies. The base `vtest::Mission` probably already offers `Near` and an id-based kill that returns calls (`KillCalls`), so I'll rely on those. Each harness keeps only a field-based helper, `KillSaved`, defined as `KillCalls(Saved(field))`. Every call site has to be sorted. Calls that pass a unit id, such as the grave guardians in the op6 tests, move to `KillCalls`. Calls that pass a field name move to `KillSaved`. That includes `SecondLeaderDies` and the land-bridge guards in this cinematics test, which are all named fields. The tests should still expect exactly the same calls, for example the land-bridge report's `WaitSystemTime` sequence when `seconds > 2` and when it is not.